Today the desktop program ends the same way whatever stopped it from starting, so a script or launcher cannot tell a cancelled prompt from a vault that another program holds or one that is damaged. Three other problems show up in daily use. Keyboard shortcuts only answer after a click in the window. The desktop entry does not group the running window with its launcher. Lock writes the vault again even when nothing in the table changed. Each refused start should end with its own status: 1 for a wrong passphrase or a damaged vault, 3 for a cancelled prompt, 4 for a vault in use. Shortcuts should work straight after the passphrase prompt. The window should match its launcher. An unchanged vault should be left as it is.

The end-to-end tests only check that the program has ended after a refused start. None of them checks how it ended. `wrongPassphraseEndsWithoutWindow` calls `ExpectProgramEnded()` with no status, so a wrong passphrase, a cancelled prompt and a locked vault all look alike to the tests. On the form side the startup result is becoming an outcome of Opened, Failed or Cancelled rather than a plain success flag. The exit status can be built from that, and the end-to-end tests should pin it from outside the process. `ExpectProgramEnded` has to take an expected exit code. It probably defaults to success, because the existing calls that follow a normal Lock pass nothing.

For the refusals I want one data-driven test with three rows. A cancelled prompt should end with 3 and a vault held by another program with 4. A damaged vault should end with 1, the same as the wrong passphrase. To hold the vault I take a `VaultLock` on `VaultPath()` inside the test process and check that `Acquire()` reports `Held` before the program starts. To damage the vault I chop one byte off the fixture file. To cancel I wait for the prompt window and press Escape in it. For the other two cases I answer the message that names the lock or the damage with an empty answer, and then check the status. The order matters in the damaged case: the passphrase has to be accepted first, because the damage only shows once the vault is read.

The shortcut problem is about focus. The tests always click Lock, so they never show whether keys reach the window when nothing has clicked it. The new test must not click at all, and it must send keys to whatever has the display's keyboard focus, not to a named window. F1 should open About straight after the prompt closes. Escape should close it and give focus back to the main window. Then ctrl+l should lock and end the program. If focus stays with the vanished prompt or lands nowhere, the wait for the About title fails with a message that says so.

For the launcher, desktops match a window to its entry through StartupWMClass. The test reads the installed desktop entry and takes the value after `StartupWMClass=`. It then asks `xdotool search --onlyvisible --class` with that value anchored at both ends, so a partial match does not count, and checks that the main window's id is among the results. The path to the entry has to reach the test through a build definition, `KEYHAVEN_DESKTOP_ENTRY`, which the build files still need to supply.

The last point reverses an assertion. `entriesTypedAndSortedComeBackInOrder` currently expects the second Lock to rewrite the vault even though the table was only loaded and shown. Lock should compare the table with what the vault holds and write nothing when they are equal. The test should then expect byte-identical vault contents and still check `SavedRows()` against the sorted rows.

Some edge cases need care. The `VaultLock` is held in a `std::optional` so that it is released when the test returns and does not leak into later rows. The damaged-vault row reuses the fixture, so `UseFixtureVault()` has to restore the original file for each run. The test that reads the desktop entry should fail with the class name in its message, so that a mismatch is clear without rerunning.